When reading games from text, faults come back two ways: as an entry on the model's error list and as a separate "PGN fault" yes/no flag that callers have to ask for. Callers also pass the file format as a bare integer. Reader faults should be reported only through the error list, which the file viewer already shows, and callers should state the format as a real format value.

SplitIntoGames keeps a `fault` field on its result. It sets that field when ECH loose text follows a game, when ReadGame reports `read.error`, and when no further game can be read. The NoFurtherGame case already adds an entry to `model.ErrorList`. ReadGames turns the integer `textFormat` into ECH or PGN and copies `split.fault` into the optional `pgnFault` pointer, but only for PGN. This is a second fault channel next to the error list. I think TakeLooseText and ReadGame log their own faults on the list, but I still need to check that before I drop the flag.

I will stop setting `result.fault` in the splitter. ReadGames will take a `GameFileFormat` and simply return the games, and its header comment will say that faults go on the error list. The `fault` member of SplitGames probably goes too. Every caller that passes an integer or a `pgnFault` pointer needs updating. Those callers should probably call OfferErrors where they used to check the flag.

One edge case: before, any integer other than ECH was treated as PGN. Now the caller's format goes straight into SplitIntoGames, so I need to look at which formats callers can pass. A test should check three things: a PGN with a truncated line still returns its games and puts an entry on ErrorList; ECH loose text is still attached to the previous game; and a failed read records NoFurtherGame.